A filter scan over a log's events can only run to the end, and it always builds the full list of matching indices, even when the caller wants nothing more than the number of matches. On large files with regular-expression rules, a scan the user has already moved past keeps every worker busy until it finishes, and a count still pays to allocate and merge index vectors. We want two things. A scan should stop soon after the thread that started it asks it to. A scan should be able to return just the match count. Worker threads also should not slow each other down when they write their results.

Right now ScanContext carries the buffer, the port map, pvoid_size and the timezone offset, and nothing else about how the scan should behave. worker_tree walks [wr.lo, wr.hi) and appends every matching index to wr.results. The caller then works out the count from the sizes of those vectors. No part of the context tells a worker to stop, so once the threads start they run to the end of their slices. Each WorkerResult is a plain struct. The results sit in a vector, probably next to one another, so a worker writing its lo/hi/results can share a cache line with its neighbour's.

For counting, I want a count_only flag in the context and an int64_t count in WorkerResult. The worker always sets count, and it fills results only when the flag is clear. That lets a count-only caller skip both the allocation and the merge. For cancelling, I want a pointer to a std::atomic<bool> that the starting thread owns, where null means the scan can never be cancelled. I pick a pointer over an owned atomic because ScanContext is passed by const reference and is probably copied or built per request. A pointer keeps it cheap and lets the caller reuse whatever flag it already has.

Reading the flag after every event would cost too much in a tight header scan, and reading it once per slice would be too coarse. Events also cost very different amounts: a header rule is nearly free, while a regex search can take milliseconds. So I give each EventData a work counter. A header rule adds one, a text test adds kTextWork (16), and a regex search adds kCheckWork (4096). When work reaches kCheckWork, the worker reads the flag and resets the counter. The result is a flag check every few thousand cheap events and after every event that ran a search, which keeps cancel latency roughly bounded in time and not in event count. The counter lives in EventData because that is already per-worker and mutable.

To stop false sharing, I align WorkerResult to std::hardware_destructive_interference_size when building with GCC (not clang) where it is available, and fall back to 64 otherwise. GCC warns that this value may vary between compilers, so I silence -Winterference-size around the definition. It only has to agree within this module. Workers should keep their running count and vector in locals and write their record once at the end. The eval functions and the rule code have to charge the work units, worker_tree has to honour both new fields, and the caller has to sum count and treat a cancelled scan's output as partial.

Tests should check three things. A count_only scan gives the same count as the length of the full result list and leaves results empty. Setting the flag before the scan starts, or during a scan over many regex events, makes the scan return promptly with count at most the true total. A null cancel pointer behaves exactly as before. The thread count and slice boundaries should stay as compute_thread_count already sets them.